Recording the positions of introducer indicators costs more memory and time than it should when processing large YAML texts. The set is a hashed set with a per-process seed. We want a leaner structure that gives the same membership answers, since this work runs for every document we round-trip.

Today the set of introducer positions is a std::unordered_set keyed by packed line/column, with a PositionHash that mixes in a process seed. That means a node allocation per entry plus bucket overhead. The only use I see here is that attach_comments takes the set by const reference, and it is queried with count(). The composer appends positions as it walks, almost always in increasing text order. That makes a sorted vector the natural replacement: append on insert, track whether order was ever broken, and seal() once to sort and deduplicate before any lookup. count() then becomes a binary search returning 0 or 1, so callers need not change. I keep count()'s name for that reason.

The edge cases are out-of-order inserts and duplicates. seal() has to sort and unique them; when the inserts arrive in strictly increasing order, no duplicate can occur. Since the hash goes away, the seeded hash helper is probably no longer needed here. I need to find where the composer finishes recording and call seal() there. The assert in count() catches a missed seal. A test should insert out of order with repeats, seal, and check count() for present and absent positions.